Runner data in RaceStore is still spread across parallel arrays with cryptic transliterated names such as U_Url, U_name, U_heikin, R_date and R_zyo. Every caller has to index several arrays by runner number, and the names say nothing to a reader. We want each runner's page address, name, figures and past runs grouped per horse under readable names, with every caller, including this file's prefetch and results-filling code, reading through that grouping. Behaviour should not change.

RaceStore is moving its per-runner data from parallel arrays into one horses entry per runner, with fields such as pageAddress, name and meanFigure and a runs array. This file still reads the old arrays in three places. When a race card is read, it collects non-empty U_Url values into a prefetch list. In fillRaceResults it copies U_Url and U_name into the scratch store, skips runners with no address or with recorded gaps, and calls readHistory with the address. It then decides whether a runner's page was read by comparing U_Url with runner.horseUrl. Once the arrays go, none of these compile.

This is a rename only, so I map each U_Url[n] to horses[n].pageAddress and each U_name[n] to horses[n].name. The conditions stay exactly as they are: the isEmpty skip, the gaps.missing check, and the equality test against horseUrl. I could copy the whole horses entry into scratch, but that would also bring over figures and runs that readHistory is meant to fill fresh. Copying only the two fields keeps the current behaviour. The marks code, the load path that prefetches and reads histories, and the tests that build cards need the same substitution, which in the tests also covers figures and runs, and nothing else should still use the old names. Existing tests on journal recording, marks and card checks should pass unchanged, since behaviour is meant to stay the same.